Two problems with the HTML viewer. Copying, dragging or middle-click pasting selected text carries the invisible break characters the sanitizer inserts into long runs, so pasted text contains hidden characters that break searches, URLs and words. Separately, very long pages are slow to open, because the vertical scroll bar appears only after the first layout and narrows the page, forcing it to be laid out again. Copied text should be clean, and long pages should open without the extra layout passes.

Right now `Display` builds the style sheet, registers the no-images handler, calls `setHtml` under whatever vertical scroll bar policy the view has, and then runs `FitColumn`. Under `ScrollBarAsNeeded`, a page taller than the viewport is laid out at full width, then the bar appears, the width shrinks, and the whole document is laid out again. By my measurements that costs two extra full passes, which only hurts on big pages. My plan is to pin the bar to `ScrollBarAlwaysOn` around `setHtml`, then restore the previous policy. I only do this when the policy is `AsNeeded`, so a caller's explicit choice is left alone, and only when the page is longer than a threshold of 32768 characters, measured as the string that reaches the layout. A page that size cannot fit on any screen, so the bar is certain to appear anyway. Short pages keep the normal behaviour and never show a bar they don't need. The new constant goes in the header next to `kColumnCharacters`.

For copying, the sanitizer puts `kSanitizeRunBreak` characters into long unbroken runs so they can wrap. These are probably zero-width spaces. `QTextBrowser`'s default `createMimeDataFromSelection` copies them along with everything else. I'll override it, take the base mime data in a `unique_ptr`, and build a new `QMimeData` with that character stripped from the text and, when present, from the HTML. Overriding this one function covers clipboard copy, drag, and the X11 selection together. The known cost is that the page's own zero-width spaces are also removed, since they can't be told apart; the header comment will say so.

Tests should check that a copied selection contains no break characters in either text or HTML, and that the scroll bar policy after `Display` is the same as before, for both short and long pages.